Decoding a sealed payload with many recipient slots should reserve the slot list once, at its true size, instead of growing it in steps. A lying count must still not reserve much more memory than the input could hold. The wire format and slot ordering must stay the same.

Today RecipientSlotV1 holds its encapsulated key and wrapped key as cord::Bytes. The sequence preallocation no longer uses a flat byte cap. It reserves up to the remaining input divided by the element's encoded floor, so a truthful count is reserved exactly. That only stays bounded if each element's in-memory size is small compared with its wire floor. Two full byte vectors per slot probably make RecipientSlotV1 too large for that, and a payload can carry a great many slots. Storing both keys as cord::CompactBytes fixes this. HashValue, and so the reader's UserId, moves to compact storage alongside it. I will add a static_assert on decodes_compactly, so any later field that makes the slot too large breaks the build rather than memory use.

The CompactBytes codec writes through write_bytes and reads a length and then the bytes. I still need to confirm this matches the Bytes codec byte for byte, and that the defaulted operator<=> still orders slots bytewise. distinct_readers builds a set keyed on the reader's hash bytes, so its element type has to follow, and callers that expect cord::Bytes need explicit conversions. Tests should round-trip a payload with many slots and check the bytes are unchanged. A payload whose slot count exceeds what its input can hold should be rejected cleanly.